Throttled downloads finish too early. With a rate set, each chunk reaches the client before the rate allows it, so the whole body arrives about one chunk ahead of schedule. Clients testing slow links should receive the full body no sooner than size divided by rate.

When rate is positive, the content provider in send reads up to want bytes and writes them to the sink right away. Only afterwards does it wait until due, which is the time at which offset + got bytes should have gone out. So every chunk leaves at the start of its time slot instead of the end. The final chunk's wait delays only the return, and the client already has every byte. Because want is capped at rate / 10, the body arrives up to a tenth of a second early. That is enough to break a test that measures transfer time against the configured rate.

I'll keep the same schedule but move the write after the wait. A read of zero bytes still fails at once. A stop during stopping_.waitFor still returns false, and now the pending chunk is never written. With no rate, there is no wait, so the write happens immediately as before. A test should set a rate, time the client until the last byte arrives, and check that it is not less than size / rate. It should also check that stopping mid-body ends the transfer promptly.